Two wizard tests, DestinationFolderChecks and the layout test, really install a product. They then clean up by deleting a few registry keys by hand. That leaves behind shortcuts, files, folders and anything the installer put into shared plug-in folders. The tests should remove each installation completely, through its own uninstaller, and check that the removal worked.

Right now the DestinationFolderChecks test and the three-resolution layout test clean up by opening TRegistry on HKEY_LOCAL_MACHINE and on the user hive. They delete the SetupTests key and the Uninstall entry for the product, and nothing else. The installed folder, the Uninst.exe inside it, the Start Menu shortcuts and the files in the shared plug-in folders all survive. In DestinationFolderChecks that includes the parent folder the setup created above its own. Each later run inherits that leftover state. The helpers already have UninstallWith, but it clicks through Yes and OK in the dialogs. For a cleanup step I want something quieter that still gets checked.

So I'll add a helper that starts the folder's Uninst.exe with /S. It waits up to 60000 ms for the process to exit and requires exit code 0. It then requires GoneWithin(folder, 20000), because the clean-up deletes the folder after the process ends. The helper builds the path with IncludeDelimiter, which needs PathUtils.h. I'll declare it next to UninstallWith, and each test wraps the call in EXPECT_TRUE so a failed uninstall shows up as a test failure. I still need to check that the removal also takes the extra parent folder in the destination test.